In `talImportGrouper::add`, the amount column of an imported row is converted from the current locale to C locale twice: once to check it is empty and again to read it. The duplicate makes the validation chain harder to read and keep consistent. Convert it once, with no change in behaviour.

In `add`, the validation chain calls `talCurrentToCLocale(row[2])` in two branches. One call tests whether the converted text is empty ("montant vide"). The other passes it to `talReadPlainAmount`, and a failure there gives "montant « … » illisible". Both calls work on the same input, so the second conversion repeats work already done. It also leaves room for the two checks to drift apart if someone later edits only one of them. I will convert once into a const local `amountText` before the if/else chain and use it in both branches.

Computing it up front means the conversion now also runs for rows that fail the account or side checks, where it used to be skipped. This is probably harmless, since the function seems to be a pure string transform, but I should confirm that. The error message still quotes the raw `row[2]` and not the converted text, so the user sees what they typed. Existing tests should still pass. One worth keeping covers an empty amount and an unreadable amount, each producing its own reason.